In the groups view, the Enter Score and Change Score buttons are greyed out, and double-clicking a game in the group schedule does nothing. So there is no way to record or correct a group match result. These should open the group score dialog for the selected game.

Right now the groups view builds cmdGFEnterScore and cmdChangeScore and disables both straight away. A comment says the button opens the group score dialog, which arrives with result entry. frmMain's WireTournamentViews connects the single click on GroupSchedule and the stadium web site button, but not the schedule's double click or the two score buttons. The group score dialog now exists, so the placeholder disabling can go. In the view I just stop calling setEnabled(false) on both buttons. I leave enabling to their default state rather than toggling it per selection, because the main window owns the wiring.

In frmMain I connect the two buttons and the schedule's itemDoubleClicked. Each handler runs frmGroupScore::Get().exec(), and I declare the three handlers in the header. The dialog works on GameID, the game shown last. A double click works because the click before it already ran ShowGameFacts. One edge case still needs a look: pressing a button before any game has been shown. A test should check that both buttons are enabled and that each of the three actions opens the dialog for the game last shown. The knock-out buttons and the lots header stay unwired, and I update the comment to say so.